The BMP reader refuses any file whose bitmap header is not the 12-byte OS/2 or the 40-byte Windows one. It therefore turns away the 52-, 56-, 108- and 124-byte headers (V2, V3, V4, V5) that common tools write by default, and it refuses BI_ALPHABITFIELDS pictures too. Users are told to re-save their images, which is a needless hurdle for ordinary files. The reader should accept those headers and alpha bitfields. It should still refuse the OS/2 2.x 64-byte header. A BMP that wraps a JPEG or PNG should get its own clear explanation instead of "unknown compression".

Today readBitmapHeader reads the size word and refuses anything but kCoreHeaderBytes or kInfoHeaderBytes. The shared layout file lists the newer sizes only so the explanations can name them. The header's comment and its constants describe masks as a separate 12-byte block, kMaskBytes, placed right after a 40-byte BI_BITFIELDS header. checkBitmapHeader refuses any compression above kBiBitfields, so BI_ALPHABITFIELDS, JPEG and PNG all fall into compressionUnknown together.

The key fact about the newer headers is that they keep the 40-byte header's words. The masks then sit at byte 40 of the header, which is file offset 54, and that is where they sit after a plain 40-byte header as well. So I can describe masks by one fixed start, kMasksAt = kFileHeaderBytes + kInfoHeaderBytes, with one 4-byte word each for red, green, blue and then alpha. The same code then reads masks "inside a header that holds them, after one that does not". I prefer this to giving each header version its own mask path, because the offsets agree and one place is easier to keep right. kMaskBytes becomes the size of a single word, not of the three-word block. Users of it, probably readMasks and the limit checks on where pixel data may begin, need a look so the count of masks comes from the compression: three for BI_BITFIELDS, four for BI_ALPHABITFIELDS. Any mask whose words fall inside the header must not be counted a second time. I add isBitFields so callers treat both compressions alike, and compressionOf maps both to bitfields. The colour-space and profile words are read past and not applied.

Edge cases follow from this. The whole header goes into a member buffer, so a file cut inside a 124-byte header is reported as cut short and not misread. kOs2V2HeaderBytes, at 64 bytes, stays unsupported, so I move it under its own comment, apart from the accepted sizes. JPEG and PNG compressions now get compressionEmbedsPicture before the range check. The range check itself now tops out at kBiAlphaBitfields. The depth check against the compression must accept 16 or 32 bits for alpha bitfields as well.

The explanations must list the accepted sizes and name only the OS/2 2.x case specially. Tests should pin a V3, V4 and V5 file each decoding the same pixels as the equivalent 40-byte file, with masks read from inside the header. They should cover a BI_ALPHABITFIELDS file with its alpha mask read, a file cut inside a 108-byte header, and a 64-byte header that is still refused. A JPEG or PNG compression should give the new reason.